The engine's event dispatcher ignores the weather, sky and water detail events and the random and placed decal events: they fall through to the default case. Scripts and tools that send them get no effect. They should reach the environment and decal handling so that weather changes and decals work again.

ExecuteEvent in CZPH_Engine switches on the event number. It handles exit, 128 for sounds and 256 for effects, and everything else goes to the default branch. Events 55 to 57, 84 and 88, and the two decal events, have no case, so nothing acts on them. Decal types are now owned by a new environment object, CZPH_EngineWorld, which wraps the no-world objects and serves as World(). The engine no longer owns a decal type list. The natural place for these events is therefore one EnvironmentEvent member that receives the event, the query flag and the object. I considered a separate case body for each number, but that would spread environment logic across the switch. Routing them all to one handler keeps it in one place. I use named constants from DecalEvents.h for the decal numbers. The header comment gives them as 384 and 385; I need to confirm the constants match.

EnvironmentEvent takes the event by non-const reference, unlike PlaySoundEvent. That is probably because query events write a result back into it, so I pass the query flag through unchanged. The handler body and the new include also have to exist. A test should check that each of the seven numbers reaches EnvironmentEvent and not the default branch, and that a query call gets a value written back. It should also check that 128 and 256 still go to their own handlers.